When a server in the list has a closed port, its info request just hangs until it times out, and nobody is told. A sweep of a public list meets many of these. Such requests should end as soon as the port is refused. The refusal should be reported once per server, and the server should not be listed. Other servers must not be lost along the way.

Today QueryService only listens to the endpoint's dataReceived. A "port unreachable" that comes back for a send is invisible to it. The outstanding request stays live until it expires, and nothing upstream learns that the host is closed. The endpoint now reports these through a refused signal, and the Dispatcher can end the requests for a peer through refused(peer, nowMs). So in the header I declare an onRefused slot next to onDatagram, and a serverRefused signal beside serverAnswered. The constructor connects them. The slot emits only when the dispatcher says a request was actually in flight. That keeps the signal down to one per server even when it was asked twice, and it stays quiet for peers nobody is asking any more. Letting the endpoint's signal pass straight through would bring both duplicates and stale reports.

A test should interleave open and closed ports without yielding. It should check that every open server gets listed, that each closed one is reported exactly once, and that no failed receives show up. Only the answered requests should remain live in the outstanding table, and a refusal for a request that has already ended should not be reported.